Today the HTTP GET is pull-style: the caller blocks in Open and Read, or keeps stepping the request, while a wait callback runs at least every 16 ms. The download code has to poll. When a modal dialog, such as the Stop question, is open, the transfer pauses, and that pause has to be kept out of the stall measurement by hand. I want the request to run from whatever event loop is running, a modal dialog's included. It should report the final headers, the body bytes and how it ended (complete, failed, timed out, stalled, or declined by the caller), with no blocking and no polling.

Right now tHttpRequest wraps one easy handle in its own multi handle. Open sends the GET and loops on the network until the final answer's headers arrive. It calls the tWaitCallback at least every kPollMilliseconds (16 ms), and a false return ends it with tHttpStatus::Stopped. Start and Step do the same job without blocking, but the caller still has to keep calling Step. Read fills the caller's buffer. When libcurl hands over more than fits, the write callback spills it into a kSpillSize buffer, or pauses the transfer and resumes it later. Everything moves only while the caller is inside one of these calls.

That is the root of the trouble. The downloader keeps a tSilenceClock that subtracts the time spent processing messages, because a modal Stop question stops the reads and that pause is not the server's silence. The 16 ms poll exists only so a waiting window stays responsive to its user and to the accessibility bus. If libcurl's sockets and timers are driven by the Qt event loop instead, any loop moves the transfer, a modal dialog's included. The polling, the spill buffer, the pause and resume, and the silence bookkeeping all go away.

I could keep Start and Step and call Step from a timer, but that is still polling on a fixed tick. Instead I drive transfers from a shared tCurlLoop that watches the sockets. tImpl becomes a tCurlClient of that loop, and I move the tImpl declaration out of the private section, probably so the loop side can name it. The request reports through tHandlers. headers fires once the final answer's headers are complete. data passes each body chunk as libcurl delivers it. end fires once per started request with a tHttpEnd: Complete, Failed, TimedOut, Stalled or Declined. The header limit and the new SetSilenceLimit run on single-shot QTimers. Received reports the body bytes counted so far.

The edge cases come from where the handlers run. headers and data run inside libcurl's callbacks, so they must not open a nested event loop, and Close must not be called from them. A false return from either ends the request as Declined. end is delivered from the event loop, so the caller may destroy or restart the request there. A queued end must therefore not reach a request that is gone, or one that has started again. I handle that with a weakly held self pointer and a generation counter that drops ends meant for an earlier start. Close ends the request at once and delivers no end, and the destructor does the same. Start returns false and delivers no end when the request cannot be made, so callers do not wait forever. The short-body, redirect and declared-length rules (204 and 304 count as 0) stay as they are.

Elsewhere, the downloader turns into a run object that ties the request, the file and the progress view together through the handlers and waits in a local QEventLoop. Exceptions thrown by the view inside libcurl callbacks cannot cross libcurl. The run has to keep them and throw them again after the request and the file are closed. Its silence check becomes the request's silence limit, fed from DownloadStallLimit.

The tests move to a helper that starts a request, spins a QEventLoop until end or a give-up timer, and records what each handler saw. They should pin down the following. Bodies arrive byte for byte and end Complete. The headers handler runs exactly once and sees the final status and declared length after redirects. A body that ends early reports Failed. A silent server hits TimedOut within its limit. A body that stops reports Stalled. A data handler that refuses more gives Declined. end is reported once, and never after Close, after destruction, or when Start fails.